Creating a project still takes a loose JSON form. Every caller builds a JSON object with keys like "nombre", "descripcion", "entrega" and "categoria", and the repository reads it back into a typed project inside the creation function. A misspelled key or a wrong type therefore slips through silently. Creation should take the typed project value directly, the way the other domain code is moving. Existing tests and tools that create projects must keep working and produce the same stored documents. Names and categories must still be trimmed, and empty descriptions must still be dropped.

Right now `crearProyecto` accepts a `const Json&` form. It makes a fresh id with `nuevoIdAlmacen`, runs the form through `Proyecto::desdeJson`, and copies the trimmed `nombre`, `descripcion` and `categoria` plus the raw `entrega` into a new `Proyecto`. It then stores `nuevo.aJson()` in the projects collection. The JSON parsing step inside the function is the only reason the parameter is JSON. Callers can't build the form wrong in a way the compiler would notice. Validation is going the same way: `validarProyecto` gets a `Proyecto` overload, and the JSON overload stays as a thin adapter.

I'm changing the signature to `const Proyecto&` and reading the fields straight from it. I'm not keeping a JSON overload of `crearProyecto` next to it. With two entry points, callers would keep reaching for the loose one, and the point is to push construction to the edge. For validation the JSON overload has to stay, because a stored document without a name must still be refused even though `desdeJson` fills in a placeholder. That concern doesn't apply to creation, since the caller supplies the typed value.

The trimming stays in the repository, not the caller. The form may still carry padded text like " Biblioteca " or " T ", and the test in `RepositorioProyectos` expects "T" in the stored document with no description or entrega keys when those were blank or whitespace. So `nuevo` still gets `formulario.nombre.trimmed()` and so on, and `entrega` is copied as is. Whether an empty `entrega` or `descripcion` disappears from the output is up to `aJson`, and that behaviour shouldn't shift. The new project also still starts from a default `Proyecto`, so estado, favorito and the empty arrays come from there.

Every call site has to move. That covers the package tests (export/import, missing files, hostile packages, the pre-existing "Previo" project) and the repository test in this file. It also covers the screen tests in `ProyectosPrueba` and the large-package preparation tool `prepararOrigen`. For now the least disruptive edit is to wrap each existing JSON literal in `Proyecto::desdeJson(...)`. The stored result stays byte-identical, and the tests keep their current expectations. Other callers, probably the UI's create dialog, also need checking so they pass a `Proyecto` built from their form.

The tests themselves should pin down that nothing observable changes. The exact JSON equality in `ArchivosTareasYEliminar` is the main guard: trimmed category, dropped blank description and entrega, default state and empty collections. The package tests confirm that projects created this way still export and import cleanly, and that a failed import leaves `destino.estado()` untouched, including the "Previo" project.